Image output (BMP/JPEG) and the document exports (SVG, PDF, PNG, canvas) go through separate paths. Each works out its own suggested file name and its own way of writing the file. The image path reports failure through an error string and a status enum, while the export path has its own conventions. The PDF print default builds its name by hand again. I want every file output to offer a name the same way, write through the same progress-dialog machinery with a fresh document snapshot, and report cancel or failure uniformly. Adding or fixing a format should then touch one place.

Today the output code has RunOutput, which shows a delayed modal progress dialog around a job and reports Finished or Cancelled, and DocumentSnapshot, which copies the document so the window can keep working while the copy is written. Each caller builds its own default name. The print path takes completeBaseName, falls back to "無題", and appends ".pdf". The image request does something similar with its own suffix. The writing itself is spread across SaveDocumentImage and ExportDocument, which have differing error channels. Now that ExportDocument returns a WriteResult and ExportFormat covers Bmp and Jpeg, one writer can serve every format.

I'll add DefaultOutputName(document, suffix). It uses the document's file name, or the untitled text when the name is empty, and chops the existing suffix. An untitled document then never becomes a bare ".pdf", which would be a hidden file. Chopping only the last suffix, as QFileInfo::suffix gives it, keeps names like "a.b.txt" as "a.b.pdf". I'll also add WriteOutputFile, which takes the snapshot up front and runs ExportDocument inside RunOutput, with a fresh RenderCache wired to the picture cache and plug-ins. The plug-ins are read from the FilePictureLoader on every call because they are rebuilt when their folder changes, so caching them would go stale. The band size stays at 4 MiB. Written starts out as Cancelled with kOutputCancelled, so a run that never executes does not read as success. The call returns both the run outcome and the write result, and the command decides what to report.

The DocumentOutput callers need to switch over: FilePrint's PDF default, the image request, and probably the export commands. Tests should pin DefaultOutputName for untitled, extensionless, and dotted names. They should also check that an output cancelled before writing reports Cancelled rather than success.